When I go back to a live programme's details page from a screen opened over it, such as its schedule or a detail reached from there, the reserve button and the broadcast rows can show stale reservation state. The reservation may have been made or cancelled on that other screen. Returning to the page should show what is actually stored.

Today viewWillAppear in LiveDetailsViewController only calls the base class and sets the status bar's visibility and style. Nothing re-reads reservations. The order button's selected state and the rows in the pgmInfosView are probably set only when the page is built, so a reservation made or cancelled elsewhere does not show until the page is rebuilt. I'll add showStoredReservations, call it from viewWillAppear, and declare it in the header. I'm doing this instead of calling reloadLiveMenuView again, because that probably rebuilds far more than needed. The method sets the order button's selected state from DBHelper's fetchOrderPgmIsSaveWithPid, using the programme pid, the channel cid and broadcast_time. It then asks the item view's pgmInfosView to refresh its own rows. That method still needs to exist there.

Edge cases: on the first appearance m_livePgm or m_menuView may still be null, so the method returns early. A hidden order button is left alone. m_itemView and its pgmInfosView may be null too. A test should reserve on the schedule screen, go back, and check that the button and row are selected. It should then cancel and check that both clear.